Only the main menu and the M-value calculator can be opened today. The windows that solve for the profile shift coefficient — from span measurement, from M value, and from chordal thickness — are never registered, so users cannot reach those calculations. They should open like the others.

registerWindows currently installs factories for only two ids: WindowId::Menu builds a Formain and WindowId::MValue builds a Formz. Any request for XFromSpan, XFromMValue or XFromThickness finds no factory, so those solver windows cannot be shown. I am adding one setFactory call per id, each returning a fresh std::make_unique of its class: Forgfxqx, Formzqx and Forhch. I also need the three solvers headers. Keeping this one central registration function, rather than having each window register itself, keeps the id-to-class mapping in a single place.

The pairing of ids to classes is easy to get wrong, because the class names do not clearly say which one they solve. I still need to check each header so that span goes to Forgfxqx and thickness goes to Forhch. Tests should open each of the three ids through the registry, check that the right window type appears, then type inputs and check the computed coefficient. The shared GUI fixture typing helper now sends non-ASCII text as inserted text, which is probably there so the tests can exercise these windows.